In night mode, a web pane's renderer notice and its focus frame keep their day colours, so they stand out against the dark window. They should follow the night palette like the other controls. The pane must still not paint a background of its own over the page.

Today ApplyNightPalette collects every control in controls_ except the WebPanes, plus the window, the menu and its sub-menus. It gives each one NightPalette of its palette, and turns on setAutoFillBackground for all but the menus. Because the panes are skipped, they keep the day palette. Whatever takes its colours from the pane keeps the day palette too. That is probably the renderer notice child, whose palette a child widget normally inherits, and the focus frame the pane draws.

I could reach for the notice label alone and give it the night palette. But the focus frame is drawn with the pane's own palette, so the pane itself has to carry the night palette. I include the panes in the list and only hold back setAutoFillBackground for them, the same way the menus are held back. The pane's area belongs to the page it shows, and filling it with the palette's background would probably cover or flash behind that content. A test should turn on night mode and check two things. First, the pane and its lblRendererNotice have night colours. Second, the pane's autoFillBackground is still off.